The end-to-end tests of the main, options and test windows depend too much on how those windows are built. They reach straight into public widget members such as PushButton2, Label4 and Text1, and into test-window state such as CorrectCount and label10Caption(). They also rely on process-wide state: a global settings store that each test has to swap out, and a global time scale they must set to zero. Each test should instead drive a self-contained program, find controls by their object names, and read test progress through one well-defined place. That lets the forms change freely.

Right now every test in this file creates an IsolatedSettings in init(), so that choices made in one test do not reach the next, and calls setTimeScale(0.0) so the pauses in the test window take no time. Then the tests drive the program by touching form internals directly. They click fixture.form1().PushButton1, read fixture.form2().Label4->text(), type into main.Text1, and on Form3 they read CorrectCount, selectedQuestion(), awaitingAnswer() and label10Caption(). All of that assumes the Designer-style widgets are public members. It also assumes settings and timing are globals that a test can swap or scale from outside.

I am giving the app its pause and its settings as constructor dependencies. GlossmereApp will take a pause object and a settings object next to the prompts, random source and sound device, the same way TestTermList and the soak test build it. Once the app carries those, a per-test global store and a global time scale are redundant. I expect AppFixture to own an instant pause and its own settings, so this file drops m_settings and the setTimeScale call and init() only creates the temporary directory. The comment in keys_oneToFourAnswerFromAnyFocus, which says the pause is shortened to nothing, stays true. The shortening now comes from the fixture's pause rather than a global, and that wiring inside AppFixture still needs checking.

For the widgets I want the forms to stop exposing their child controls as public fields. I could add a named accessor for each control the tests touch, but that just moves the coupling into a long list of getters. Looking controls up by object name through a small templated helper, control<T>(widget, "PushButton2"), relies only on the names the windows already give their children, and keys_oneToFourAnswerFromAnyFocus already uses findChild<QWidget *> this way. The helper should fail loudly when a name is missing or has the wrong type. A silent null would crash inside QTest instead of reporting a clear failure. I still need to check how it reports that.

Form3's answer counting, current question, waiting state and caption belong together, so I will read them through test.session(): CorrectCount, selectedQuestion(), awaitingAnswer() and caption(). The Frame1 title is a widget property, so it goes through the lookup as a QGroupBox. Label4, Label5 and the buttons become QLabel and QPushButton lookups. Text1 and Text2 become QLineEdit lookups, including the focusWidget() comparison in keyboard_enterPressesTheFocusedButton. That comparison still works because the lookup returns the same widget pointer.

Other files change in step with this one. The setup tests stop reading settings through a free ReadSetting. The options test that checks a choice survives into the next run has to share one IsolatedSettings between two fixtures, because each fixture now has fresh settings by default. The term-list and soak tests build GlossmereApp with the extra arguments, and the soak test loses its cleanup() that restored the time scale.

The tests here should keep checking the same behaviour. Saving writes the header plus entries with CRLF and replaces an existing file without asking. Loading the sample replaces the list and names the file sample_glossbox.txt. An empty list is refused with the Glossmere message. Starting with unsaved edits asks "Save File?" and goes on either way. The digit keys answer from any focus and move to question 1, and other keys leave the caption, question 0, the waiting state and the count of 0 alone. Each test now starts from fresh settings without any explicit setup, so the checks that rely on first-run option defaults also confirm that nothing leaks between fixtures.